A window can only be made modal while it is still unmapped. Today the modal state is written straight into the window's starting _NET_WM_STATE together with the owner. Once a window is shown, the window manager no longer reads that property, so a dialog that becomes modal later stays non-modal. Making a window modal should take effect whether or not it is already on screen.

Right now this file has its own sendToWindowManager helper and kAddState constant. askForAttention uses them to ask the window manager to add _NET_WM_STATE_DEMANDS_ATTENTION. The window-hints code has a separate addInitialState. That function reads the window's current _NET_WM_STATE, appends an atom and rewrites the property, keeping what SDL put there. setModalOwner calls it for _NET_WM_STATE_MODAL, which only works before mapping. After mapping, EWMH expects a client message to the root window instead. So there are two half-answers to the same question, "add a state to this window", and each fits only one phase of the window's life.

I'll move sendToWindowManager into the shared X11Handle code and add one addWindowState that takes whether the window is shown. If it is shown, it sends the add request. If not, it rewrites the property as addInitialState did, keeping SDL's states. askForAttention then calls addWindowState with true and keeps its windowManagerRuns check, so it sends the same request as before. I'll split setModalOwner into setOwner, which sets the transient owner and dialog type, and makeModal, which decides from SDL_WINDOW_SHOWN. Every caller of setModalOwner still needs a look so it calls both.

Tests should pin three things. Before showing, the MODAL atom appears in the property alongside SDL's states. After showing, a ClientMessage with action 1 and the state atom goes to the root window. Attention requests stay unchanged.